Importing a delimited file that holds NUL characters, such as a damaged or UTF-16 file, carries the NULs into song values, and lines holding nothing make blank songs. The NULs should be dropped and counted, empty lines passed over and counted, and the user told both counts.

Today the DelimitedReader header declares a reader that decodes each line as UTF-8, or as Latin-1 when the file is not valid UTF-8. A NUL byte goes into the decoded text like any other byte, so "Water\0loo" reaches the database with the NUL inside it. I want the reader to strip NUL bytes from each physical line, in readPhysical after the ending is split off and before decoding, and to keep a running count behind a nulsDropped() accessor. I keep this in the reader rather than in the import, because every caller then gets clean lines and one count. The count is reset in open() and in rewind(), and the header comment on rewind says so.

The tricky case is readLine. When a quoted field is still open, it reads ahead, then seeks back to just after the first line. The lines it looked at are read again later, so m_nuls must be put back to its value at that point. Otherwise their NULs are counted twice. On the import side, lines left empty once the NULs are gone are skipped and counted. Both counts show in a "Lines Skipped" message. When no song is added and empty lines were skipped, the reason given is "every line of the file is empty". A CLI test should import a file with a NUL inside a quoted value, a line of only NULs, a blank line and a line of only commas, spaces and quotes. It should pin the output to "3 empty lines were skipped; 5 NUL characters were dropped", and check that the exported titles have no NULs in them.